The category assignment page reads several numbers from the posted form: the paging direction, the id of the paging key, the category being browsed, the category just picked and the categories chosen before. We have no tests for what happens when these fields hold text at or beyond the limits of a long, or text that is not a long at all. I want the page's behaviour pinned down. Text that does not parse as a long should count as no number, and a number should only ever reach a query as the decimal text of the long it parses to. The folder picker needs the same checks.

Each posted number on the category assignment page is parsed and then either steers the page or ends up inside a query string. The existing tests use ordinary values such as 4201 or "Alpha" as paging keys. None of them shows what the page does with a value just past a long, with a large negative, or with junk. That gap matters most where the number is pasted into the query text. A parse that kept a wider type, or passed the raw text through, would slip a different value into the query and nothing would catch it.

The paging group index in CObjectAdminPage::GetCategories is one place where a wider type is in use. It goes through DecimalNumber<std::int64_t>, so a group past a long still parses. I am narrowing it to DecimalNumber<LONG> so that it matches every other field: a group beyond a long does not parse and falls back to 0. Fifteen times a long still fits in 64 bits, so the index arithmetic itself is unaffected.

I would rather not write a separate set of extreme inputs in each test file. A shared table of texts, each paired with the optional value it should parse to, lets the category test and the folder picker test loop over the same cases. That table goes in a small helper header, and both test files include it next to NarrowText.h and PageText.h. The paired value is the long, or nothing. The test turns it into decimal text with std::to_string and Widen, so the expectation is built from the number and not from the posted text.

Each field gets its own check. For pagenav, only 2 means going back. So every extreme text should browse forward from Products and return ids 400 and 432. For startatid, I record the second IDepotix::Query call. When the text parses, it must contain (SI_ID > '<decimal>'), and Products (id 420) appears only when the key is below 420. When it does not parse, paging uses the name alone: " AND (SI_NAME > 'Products') " and no Products row. For curcat, the browse query must name SI_PARENTID as the parsed decimal, or -1 when nothing parses. No category has any of these ids, so the first log entry must come from .\ObjectAdminPage(8868) while the result stays 1. For catid and oldselcats, the first query must be exactly SELECT TOP 2 ... IN ( <decimal>,45) when the text parses, and SELECT TOP 1 ... IN ( 45) when it does not. Nothing should end up chosen.

For the edge cases, the table should cover the long's minimum and maximum, one past each, much larger magnitudes, and text that is not a number. SCOPED_TRACE with the narrowed text tells me which entry failed. I also need to reset the fault recorder between the recorded calls, so that each .at(index) reads the query for the current request only.

The folder picker follows the same pattern. A folder id that is no long, or zero, shows the top level with slot "0" and a one-entry path. Any other value returns E_FAIL with a single log entry from .\BasicPage(1728). The next and previous key ids have to appear as decimals in the SI_NAME/SI_ID condition, or drop back to paging by name. Beta (id 200) is shown only when its id lies beyond the key's.